The model bench measures a second cleaning only with a fake output that nobody pulls from. It reports when the whole result is published, and its second memory figure is the process's lifetime peak. That misses what a user moving the slider during playback actually feels: how long before the new strength is heard from the output, and how much memory that change alone takes. I want the --then mode to play the file from its middle on the real sound output, paced like a sound card but needing no hardware. It should report when cleaned sound is first heard after load and after the strength change, when that cleaning completes, and the peak memory of the change itself.

Today the bench builds TalnModel over a ManualOutput, so nothing consumes audio. It stamps the load-to-install time and the time of the first isProcessingChanged back to idle. With --then, it restarts the clock, sets the new strength, and prints second_result_s at the next idle along with getrusage's ru_maxrss. That peak covers the whole process, so the first cleaning's high-water mark hides whatever the second one costs. The result time is also the wrong bar for playback: the model now evidently hands cleaned audio to the player in pieces, so what matters is when the first new piece reaches the output, not when the last one lands.

For --then I will build the model with makeSdlOutput(). At startup I set SDL_AUDIODRIVER to dummy without overwriting, so a user-chosen driver still wins and a headless machine still pulls buffers at a card's pace. Once installed, I seek to 0.5 and togglePlay. If that does not start playback, I print the model's errorMessage and exit with status 1, the same way a failed load does.

To know when cleaned samples are heard, I use the model's cleanVersionsHeard counter. I reach it through a small TalnModelProbe class in namespace taln, the way the model's tests reach their hooks; I am relying on the model granting that class access. A 1 ms PreciseTimer polls the counter. It records firstAudibleAt when the count goes above zero, and thenAudibleAt when it goes above the count saved at the change. Polling at 1 ms is well below the intervals I care about, and it avoids adding a signal just for the bench.

The change itself waits 500 ms (kSettle) after the first result. That lets the output take up the first cleaning's last piece, so its late uptake is not counted against the new cleaning. When the change fires, I reset the peak by writing 5 to /proc/self/clear_refs. peakRssBytes then reads VmHWM from /proc/self/status and falls back to getrusage where that is missing. If the reset is refused, I warn on stderr that the second peak covers the whole process, instead of silently printing a misleading number. I compute decodedBytes once at install, not on every result.

One edge case is ordering: the second cleaning can finish before its last piece is heard, or before any of it is. When thenAudibleAt is still unset at completion, I start a 1 ms timer. It reports once the value appears, or gives up after 60 s on the restarted clock so the bench cannot hang. In that case then_audible_s prints as -1. The report captures resultAt, rss and over by value, because those are locals of the handler that has already returned. Without --then, the first line ends and the app quits as before. With it, the first line gains first_audible_s, and a second line carries then_audible_s, then_complete_s, second_peak_rss_bytes, second_peak_rss_over_decoded and position_s. So output becomes one line per phase, and the header comment needs to say so. The second line drops second_result_s, so anything parsing that key needs a look.

No unit test covers the bench itself. A check worth doing by hand is a run with --then on a long file under the dummy driver. It should give then_audible_s above the 0.15 s debounce and below then_complete_s, and a second peak ratio that does not just repeat the first line's figure.